Callers catching a refused model operation can only read its sentence for the user. They cannot tell a read-only save, a file that is not a workbook, and a non-picture apart without matching on text or exception type. Each refusal should carry a kind that callers can check reliably, the same way protocol faults already do.

Today ModelError derives from std::runtime_error and keeps only a description string. ReadOnlyFileError is a subclass and is the only way to single out a refusal. On the protocol side, Fault already exposes a kind, and this work gives it the shared ErrorKind as well. I am rebasing ModelError on the common Error, with an optional ErrorKind that defaults to Refused. ReadOnlyFileError fixes its kind to ReadOnlyFile. Callers that catch the subclass keep working, and callers that catch ModelError can now switch on kind() instead. The throw sites in the zip and package readers get NotAWorkbook, and the SVG renderer's get NotAPicture. Other throw sites probably still need a look to see whether they need a specific kind.

In the read-only save test, I keep the QVERIFY_THROWS_EXCEPTION check. I also save again inside a try, catch the error as a plain ModelError, and compare kind() with ErrorKind::ReadOnlyFile. That pins down that the kind survives when the error is caught through the base class. The checks that follow still hold: the file's bytes are unchanged, the folder holds only book.xlsx, and the workbook stays modified.